The video decoder picks its SIMD level from a global CPU mask. Tests and benchmarks have to flip that process-wide mask (CpuSetMask) to compare plain and vector decodes. That is fragile and cannot cover every level. The decode level should instead be chosen per decoder owner, once at open.

Today VideoDecodeFrame takes no kernel choice, so the IDCT and block kernels it uses probably come from global CPU state. That is why the benchmark and the VectorLevels test wrap their decodes in CpuSetMask(0) / CpuSetMask(~0u) and then restore the old mask. Toggling global state this way can only compare "plain" against "best". It also leaks if the caller forgets to restore the mask, and it is shared by anything else running at the same time. I want the owner to build an explicit table of kernels from a cpu_flags value and pass it in.

The header gains a struct that holds IdctKernels and BlockKernels, plus an init function that fills both from cpu_flags. VideoDecodeFrame takes the table by const reference, and PlaneDecodeArgs carries a pointer to it. I pass a ready table rather than raw cpu_flags so the setup runs once per movie, not once per frame.

Every caller has to change: the movie, the test helper TestFrame (which defaults to CpuFeatures()), the hostile-stream tests, and the benchmark. The level test should decode once with flags 0. It should then decode again at every level VectorLevels() yields and require the picture, alpha and map buffers to be byte-identical, damaged frames included.